The universal view (the universal HART commands) emits JSON differently from the module view. `read --json` assembles strings by hand, with only value, unit and text per name. Nothing says which universal values can be written, or why the others cannot. The send command also has its own copy of the "success or warning" response-code test. Universal values should come out in the same item shape the module view uses: label, shown text, whether the value can be written and, if not, why. That way every face of the tool treats both views the same.

Right now UniversalView has two JSON paths. `json_value` returns a hand-quoted string, calling `json_quote` for texts and `value_json` for everything else. `json_fields` joins value, unit and text into a fragment, and `read_universal` wraps that fragment in braces itself. When a name is missing from the reply, `read_universal` writes nulls for all three. The watch command builds its block the same way. The usable-reply check exists twice: `Answer::usable` hard-codes codes 0 and 8, and `cmd_send` repeats them.

I'll replace `json_fields` and `json_value` with one `item(name, field)` that returns an ItemView, the type the module view already uses. Callers then run it through `item_json` and `json_layout`, not string building. A null field means "the reply lacked this name", so `empty` is set and value, unit and text are left unset. The item also carries `label`, `plain` and `display`. `display` prefers the code text and falls back to the plain value. I could keep `json_fields` and add a few keys to it, but that leaves two shapes to maintain. Escaping belongs in nlohmann, not in scattered `json_quote` calls. One thing to check is whether text bytes still reach the output as `json_quote` wrote them, since the old comment called that the read output's contract.

For write access, the view needs a table of what it can write: tag, descriptor and date by command 18, message by 17, final assembly number by 19, and polling address by 6. The table is in send order with the polling address last, because after that write the device answers at its new address. Each entry is marked as a text or a whole number, so edits follow the module view's rules. Any other name gets `write` false and the `no_universal_carrier` text as the reason. I'll also add a static `usable_reply` that uses the named response-code constants, and have both `Answer` and `cmd_send` call it.

Tests should cover several points. The `read --json` item for a name the reply lacks is empty. Every name in the table is writable, and an unlisted one carries the reason. `usable_reply` accepts success and warning and rejects other codes such as busy. The watch and send JSON still parse and keep their keys. `device_status` stays alongside `values`.